Every benchmark program repeats the same setup by hand: it creates a temporary embedded database, sets the session connection string, and often the user too. The copies drift apart and add noise around what each program actually measures. The benchmarks should share one setup path.

In this operation benchmark, main takes a path inside the QTemporaryDir, calls BaseEmbebida::preparar on it, and assigns Sesion.CadenaConexion from CadenaConexionPara with the "sqlite:" prefix. The other benchmarks repeat the same steps and sometimes also set Sesion.IdUsuario. Several of them also copy the offscreen platform setting and their own bulk-fill loops. I am moving all of this into shared support helpers under ../support. This file only needs Banco::baseDemo(dir, user), which returns the database path.

This benchmark never set a user, so I pass an empty QString. That assumes baseDemo leaves IdUsuario unset, or at least harmless, when it gets an empty user, and I still need to check the helper does that. The Sesion include can go. I keep the BaseEmbebida and Clave includes because later code may still use them.

A quick run should confirm that "Exec orvGetMenu @Opcion = 'A', @IdModulo = 'VJ'" still runs against the prepared database and that the direct sqlite3 handle opens the same path.